The unattended backup's daily log has three problems. A line can now come from the thread that ends the program on a signal or its time limit, so its writes can interleave with the main thread's. Messages built from settings-file values can put raw control characters or huge lines into the log and onto stderr. And the log file could be a link or a non-regular file. The log should stay readable, one clean line at a time, and only ever append to a real file.

BitacoraDiaria holds a QFile and an error string, and escribir appends a time-stamped message to the daily file and echoes it to stderr. As far as I can tell, nothing serializes two callers. Now that the program can be ended from another thread, and the backup's clean-up runs there, two writes can meet mid-line. A std::mutex member that escribir takes around the whole write, file and stderr alike, is the simplest fix. The class is final and owns its state, so the lock belongs there rather than with every caller. The header comment should say why.

Messages can carry values read from a settings file, such as a server name, a path, or a tool's error lines. A stray NUL or escape sequence would go straight into the log and the terminal. I'll add a free function, textoParaBitacora. It keeps the message's own CR LF breaks, because tool error lines are joined that way. Every other control character becomes \xNN, and each line is cut at kLineaMaximaBitacora (2000) characters with a note of how many were dropped. Making it a free function lets tests pin down the escaping, the kept CR LF, a line exactly at the limit against one over it, and the wording of the truncation note. Opening also changes. The file is appended to without following a link at the file or at the log folder, and only when it is a regular file. Otherwise the failure goes into m_error. That refusal needs its own test.